Turning a board into the two-bits-per-square row words, and back again, lives in the game state, while the record code (the analysis window, saving, test helpers) rebuilds position lines by hand in several places. Packing should belong to the records side and be shared by everything, so history and saved games always agree.

This game-flow test file carries a HistoryRows test that round-trips the boards of 30 random positions through PackRows and UnpackRows. It also checks a hand-made record where every word is 0xFFFF: the value 3 must read as empty, so the disc counts are zero and BuildEmptyList gives 64, and board[0] keeps BorderCell. It is the only reason the file includes RandomGames.h. Once packing moves out of the game state into the records layer, this test checks record code from inside the game-flow suite. It should leave this file, and the include should go with it. I still need to confirm that nothing else here uses ManyRandomPositions.

The behaviour must not be lost, so the same checks should live next to the records tests. That means the random round trip, the value 3 unpacking as empty, and the border being left alone. The last two matter most, because the analysis window's own unpacking used to map 3 to empty inline, and the shared routine now has to carry that rule for every caller.